Two dialogues are awkward to use. In the mix table event dialogue, each volume-style slider shows no numeric value, so the user cannot tell the exact setting. The dialogue also shifts its width whenever a parameter box is ticked or unticked. In the drum assistant window, the size is a fixed guess of four 150-pixel columns, so long key names can be cut off or leave the layout misaligned, and scroll bars may appear. The slider dialogue should show each slider's value beside it, updating as the slider moves, and should keep a stable layout. The drum window should size itself to fit its names.

In the TFTableMixEvent constructor, each of the six TPL_Jauge sliders goes straight into the grid at row pmVolume + i + 1, column 1. There is nothing beside a slider that reports its position. Visibilites shows or hides each slider according to its check box. Because hidden widgets take no room, the grid's columns shrink and grow as boxes change, and the whole dialogue visibly shifts. TFBatterie resizes to 4 * 150 + 20 wide and to the number of rows times sizeHintForRow(0) plus 30 high. The 150 is a guess that does not depend on the font or on the longest key name.

For the sliders, I'll put each TPL_Jauge in a QHBoxLayout together with a QLabel and a trailing stretch, and add that layout to the grid cell instead of the bare widget. A lambda sets the label text from ValeurAffichee(j->Position(), j->MinValue). I call it once for the initial value and connect it to TPL_Jauge::Change, so the label follows the slider. The labels get object names LB_Valeur0 to LB_Valeur5. That lets Visibilites find them with findChild and hide them along with their slider, without adding a new member array. A minimum width of 24 keeps a label from collapsing when its value is short. To stop the reflow, I'll set minimum widths on grid columns 1 and 2 (190 and 110). That is simpler than trying to keep hidden widgets' space reserved with size policies.

For the drum window, I'll measure the widest item text with the list's font metrics. The grid size becomes that width plus 16 by the font height plus 4. I'll turn both scroll bars off, since the window is meant to show every key in four columns. The resize then follows from those measured sizes, with rangees rows and small margins. The risk is that turning scroll bars off hides items if the user shrinks the window or if the item count differs from the rangees calculation. It still needs a look whether the list really flows in four columns at that width.

Edge cases: the lambda captures the raw label and slider pointers. Both are children of the dialogue, so they live as long as the connection does. The connection uses the label as its context, so it goes away with the label. The slider at index 1 has a different minimum (-24), which is why MinValue is passed through rather than assuming zero. An empty list would leave largeur at 0, though the key range makes that unlikely.

A test should open the mix event dialogue and check three things. LB_Valeur labels exist and match each slider's initial value. Moving a slider updates its label. Unticking a box hides both the slider and its label. It could also check that the dialogue width stays the same when boxes toggle. For the drum window, a test can assert that every item's visual rect lies inside the viewport with no scroll bar shown.